Opening a file takes its access and share modes as plain integers built from loose constants. This lets callers pass an access value where a share value belongs, or pass an unnamed 0. Both parameters should be distinct typed flag sets so such mix-ups fail to compile. Every caller, test and benchmark should be updated to match.

Today OpenFile and Path::openFile take access and share as uint32_t. Callers build them from Io::kAccessRead, kAccessWrite, kShareRead and kShareWrite, and one test passes a bare 0 for share. Nothing stops a share constant from landing in the access slot. OpenFile guards out-of-range values with a numeric comparison, access <= (kAccessRead | kAccessWrite), and falls back to 0. That comparison only means "contains no other bits" because the two bits happen to be the lowest ones. I want scoped Io::Access and Io::Share enums with kRead, kWrite and kNone, and bitwise operators defined on them. Then code such as kReadWrite and kShareAll in the tests stay typed.

The guard becomes a masking check: if the set has any bits beyond read|write, it is replaced by kNone. The check is shared through a small template, because both enums have the same shape. The write-access test for truncation uses Base::HasFlags instead of a raw &. NativeFile::Open probably still takes integers, so I cast at that boundary rather than retype the native layer. if_exists and if_missing stay uint32_t for now. Every openFile call site needs updating: tests, the benchmark, the document loader and saver, and the template reader. The bare 0 becomes Io::Share::kNone. Existing tests already cover folder refusals, missing parent folders, truncation without write access and read-only versus write-only behaviour. They should keep passing with unchanged messages.